Several menu actions in the main window still carry numbered names such as "Position1", Export1, Levels1 and OscRemote1. These names say nothing about what the action does. I want them to describe the command, so the code and its tests read clearly and code that looks an action up by name stays easy to follow.

Right now the position command is a QAction whose object name is "Position1". Two places look it up by that string with findChild: RetranslatePositionCommand, and the position dialog test, which checks the Ctrl+P shortcut and that the action sits in StringGrid1's context menu. Since the link is only a string, I have to change the install code, the retranslate lookup, the header comment and the test all at once. If I miss one, findChild returns null. Retranslate would then just return quietly and leave the caption unset, while the test would fail at its ASSERT_NE.

The same clean-up goes for the member pointers Export1, Levels1, OscRemote1 and the Undo/Redo/Mute actions, and for click handlers such as Export1Click and OscRemote1Click. The compiler catches those renames. I'll also fix the odd indentation on the keyClick line in the test. The test doesn't need new checks: finding the action under its new name is enough.